The test helpers read only today's log file, so a test that starts before midnight and checks its log afterwards finds nothing. Tests that build the day's file name themselves fail the same way. One test also changes the process's current directory and never changes it back, which can break later tests. Log checks should hold across midnight, and a test that moves into another directory should leave the rest of the suite where it found it.

Today `StagedModule::LogLines` reads only today's log file under the `log_path` prefix, or under the module's directory when none is given. Some tests go further and build the file name themselves from `TodayForLogName()`, then check that it exists or `stat` it. If the date changes while a test runs, the lines end up in yesterday's file and the checks miss them. I'll have `LogLines` read every day's file under the prefix, oldest day first, and add a `LogFiles` that returns those paths in the same order. The glued-prefix test can then expect exactly one file under the prefix. The permissions test can take `files.back()`, and I'll switch it to `lstat` so it looks at the file itself. Ordering matters: `LogFiles` should probably sort by the date in the name, not by the DD.MM.YYYY string, because that string doesn't sort chronologically. I still need to check how the implementation does this.

The relative-caps test calls `::chdir` and never restores the directory, which can affect whatever runs after it. An RAII `CurrentDirectoryChange` saves the old path as a `std::filesystem::path` and restores it in its destructor, so the restore also happens when an assertion returns early. Copying it would restore the directory twice, so I'll delete copy construction and assignment.